The project converts the UTF-16 strings that VST3 plug-ins return (bus names, parameter titles, short titles, units, value text, program names) into UTF-8 in three places: the VST2 wrapper, the VST3 editor and the test host. Each has its own hand-written copy, and the copies have drifted apart. The test host handles unpaired surrogates differently from the other two, so it can produce different or invalid UTF-8 for the same input. There should be one conversion with one defined behaviour, used everywhere, so that all three agree and only one place needs fixing.

Right now the VST2 wrapper has a file-local utf8FromUtf16 that walks at most max code units and stops at the first NUL. It joins a high surrogate with a following low surrogate into one code point, turns any other surrogate into U+FFFD, and then emits one to four UTF-8 bytes. The VST3 editor's anonymous-namespace toUTF8 is structured differently but gives the same result: a high surrogate without a valid low partner, or a stray low surrogate, becomes U+FFFD. The test host's toUtf8 does the pairing but has no replacement branch at all. A lone surrogate goes straight into the three-byte case and comes out as an encoded surrogate, which is not valid UTF-8.

The underlying problem is duplication. Three copies of the same small algorithm have already diverged on the one edge case that matters, and a test host that encodes differently from the code it exercises can hide or invent mismatches. I want a single helper in a shared SDK-level header, platform/sdk/utf16_to_utf8.h, declared as qx::utf8_from_utf16(s, max). The two replacing copies agree, so its behaviour should match theirs: the same max bound, stop at NUL, pair valid surrogates, and map every unpaired surrogate to U+FFFD.

I could keep one of the existing functions and have the other files reach into it. But the VST2 copy lives inside an anonymous or file-local scope and the editor copy is in an anonymous namespace, so neither can be shared without moving anyway. Putting it under platform/sdk next to the other shared pieces lets the wrapper, the editor and the test host include it without depending on each other. In the test host I will keep toUtf8 as a thin forwarder, since its callers probably use that name and I would rather not touch them all. In the wrapper and the editor I will replace the calls directly and delete the local definitions: configure's bus names, readParameterInfos and restartComponent's title, shortTitle and units, programText, and the effGetParamDisplay path that goes through copyText. The editor's updateControl still writes text[127] = 0 before converting, which is harmless.

The edge cases to keep are the ones the existing code already treats carefully. A high surrogate in the last slot, where i + 1 is not below max, must not read past the buffer and must become U+FFFD rather than pair with whatever follows. A buffer with no NUL must stop exactly at max. A low surrogate seen first must be replaced. Code points at the 0x80, 0x800 and 0x10000 boundaries must pick the right byte length. copyText in the wrapper still backs off continuation bytes when it truncates to kParamTextBytes, so valid multi-byte output from the helper stays whole there.

Apart from the three callers, I need to make sure the new header is on the include path for every target that builds these files, including the test host. I should also check for any other hand-rolled conversion left in the project and look at whether anything in the test host depended on the old surrogate passthrough. That is probably nothing, but the test host's output now changes for malformed input.

A unit test on the helper should pin down: plain ASCII; two- and three-byte characters; a surrogate pair producing a four-byte sequence; a lone high surrogate mid-string, a lone high surrogate as the final unit within max, and a lone low surrogate, each giving EF BF BD; termination at NUL before max; and stopping at max when there is no NUL. If it is easy, a check that the test host's toUtf8 and the helper return the same bytes would guard against the forwarder drifting again.